Several source and test files in the terminal-setup area don't match the project's clang-format style. Includes are out of order, lines run past the column limit, and some wraps and comment alignments are not what the formatter produces. Running the formatter over them rewrites them, so any later real change to these files carries unrelated formatting noise, and a format check would flag them. I want these files brought in line with what the formatter produces, with no change in behaviour and every test asserting exactly what it did before.

The terminal setup integration test opens with its subject's header, terminal/service/terminal_setup_procedures.h, set apart from the rest, as if it were the file's main header. Several statements in the file are wrapped by hand in ways the formatter would not choose. The procedures_ member initializer is split after the fifth argument. The reader-one failure expectation is broken before its vector even though it fits on one line. One row in the settings table breaks before a trailing 0. The AuthInfoFromIdentity expectation runs past the limit on one line. Other files in the change have the same kind of drift: a misaligned trailing comment on kOpeningAnswer, a ternary in HandleSamRegistration wrapped oddly, a long Notify call, hand wraps in the VAN mutual-auth test, and overlong lines in the raw-step tool and the key-download integration test.

The header placement is probably because the formatter only treats an include as the main header when it matches the source file's own name. A test file's name is unlikely to match, so the formatter sorts that header into the block of project includes next to module_access.h and setup_access.h. I will let it go there rather than argue for the old placement.

I'm running the formatter over the files rather than fixing lines by hand or fencing regions off with clang-format off comments. Hand edits would drift again the next time anyone reformats. Suppression comments would keep the drift and scatter noise through the tests. Some of the formatter's output is less pretty than the hand layout. In the key-download failure table, a few single-statement lambdas get spread over several lines while their neighbours stay on one. I'm accepting that, because a stable, reproducible layout matters more here than appearance.

The case that needs real care is the split string literal in AuthInfoAndAqKeepTheirLayout, the "0117\x02" followed by "AQ". Those two adjacent literals must stay separate. If they were joined, the hex escape would also consume the following A, which is a hex digit, and the expected bytes would change. The formatter puts each literal on its own line and keeps them distinct, so the concatenation and the compared value stay the same. The long Korean message literals are a similar concern. They get rewrapped around KO(...) calls and Notify arguments, but the strings themselves, including the embedded \r\n, must not be altered. I'll check that the text inside each literal is byte-for-byte unchanged, especially where a literal had to move to its own line because it could not fit.

Nothing else should change in meaning. The procedures_ constructor arguments keep their order: module_, setup_, approval_, ui_, nullptr, platform::DefaultClock(). The settings table rows keep their fields. The K2 helper folded onto one line still builds the same message. The ternary in HandleSamRegistration still falls back to kErrSamNotAvailable when HasPayonOpen is false. Moving the include is harmless as long as the header stays self-contained, which the other tests probably already depend on.

No new test is needed. The existing suites are the check, and they should pass exactly as before: ledger codes, operator messages, the 121-byte AQ layout, and the failure codes in the key-download table. Beyond that, the formatter run in check mode over these files should report nothing left to change, which is the property this work is meant to restore.